Collecting item names during a scan is slower than it needs to be. Every head-line name is first decoded into a temporary UTF-16 string and then copied into the sink's storage. Most names are plain ASCII. I want names to land directly in the sink's storage, without the intermediate copy.

At present the sink only offers AddItem, which takes a u16string_view. ScanBytes has to clear a scratch std::u16string, run codec.DecodeAppend into it, and hand it over. Then AddItem appends it to m_names and records the position and the end offset. Every name is therefore written twice. I plan two more entry points on this sink. The first is AddAsciiItem: it resizes m_names and widens each byte with std::copy, which needs <algorithm>. The second is AddCodedItem: it resizes m_names by bytes.size() units, lets codec.DecodeInto write at m_names.data() + at, and then shrinks m_names to the count returned. That assumes no codec produces more UTF-16 units than input bytes. I should check that against DecodeInto's contract.

The scanner picks a path per name. The ASCII path applies when IsAsciiCompatible holds and IsAscii passes. Otherwise AddCodedItem is used if the codec DecodesInPlace. Otherwise the old AddItem path runs. Tests should check that positions, names and m_ends come out identical on all three paths. Cases to cover are empty names, names of exactly 8 bytes and of non-multiples of 8, a high byte in the tail after the last full word, and a multibyte name that decodes shorter than its byte count.